Test fixtures each carry their own way of pressing the pointer on a spot on screen. The reel fixture has private press and click helpers, the machine-control fixture spells out move, press, tick, release and tick by hand, the shared spin press repeats the same steps, and the menu and spin tests go through yet another tap helper. Copies like these drift apart and leave new tests unsure which one to use. There should be one shared way to press or click at a game coordinate that every fixture uses, with the menu tests behaving exactly as they do now.

Today the same gesture is written out in several places. The reel fixture has its own PressAt and ClickAt. The machine-control fixture's ClickControl moves the mouse to the control's centre times scaleX and scaleY, presses, ticks, releases and ticks. GameTest::PressSpin does the same steps at spinX and spinY. The menu and spin tests call TapAt. I still need to look at where TapAt is defined and what it does. I expect it is the same scaled press-tick-release-tick, but I have not confirmed that.

I will put the primitives on GameTest so every fixture inherits them. PressAt scales a game coordinate into window space, presses and ticks. ReleaseAndTick releases and ticks. ClickAt is PressAt followed by ReleaseAndTick. A shared TapKey goes beside them. PressSpin then becomes a ClickAt on the spin button, and ClickControl becomes a ClickAt on the control's centre. The reel fixture drops its private copies, and its Symbol and SetStrip move onto the reels' own Symbol accessor and kStripCells instead of raw index arithmetic. I prefer this to keeping a second helper beside ClickAt, because two names for one gesture are exactly the drift this work is meant to end. In the menu and spin files, every TapAt becomes ClickAt.

The risk is in timing and coordinates. The menu tests depend on exact tick counts. The sound switch press must be silent when turning sound off and must play one effect when turning it back on. In the credits test, a press on the sound switch must be used without closing the box, and the next press on an entry must close it without selecting anything. If TapAt differs from ClickAt in how many ticks it spends, or in whether it scales the coordinates, these assertions would move. So I will check that before swapping the calls. The spin fixture's TapHold also passes coordinates computed from reel geometry, so it must still receive game-space values.

The existing assertions are the test. They include machine and scroll after the first tap, the sound setting and effect counts, the switch frame, and creditsOpen with the machine unchanged. All of them should pass unchanged. That shows the shared helper reproduces the old behaviour, and that this is a pure refactor.